The PDF/A-3b finishing pass leaves TrueType-based CID fonts without a CID-to-glyph mapping. PDF/A validators require that mapping, so our archived PDFs can fail conformance checks. The pass should supply the mapping for every such font and report clearly when it cannot.

Today finishPdfA3b loads the document, then adds the output intent, sets print flags and disables interpolation before handing the result to the QPDFWriter through the AtomicFilePipeline. Nothing in that sequence looks at fonts. PDF/A wants each CIDFontType2 font to carry a CIDToGIDMap, either Identity or a stream. Whatever produced the input probably leaves that entry out, so the output fails validation even though everything else is fixed up.

I will put the font work in its own unit, CidToGidMap.h, with a function addCidToGidMaps(pdf). It returns core::Status instead of void like its neighbours, because a font whose mapping cannot be worked out should stop the pass rather than produce a file that claims PDF/A conformance but isn't. I call it after disableInterpolation and before the writer starts, so a failure returns early. The error gets the "pdf/a pass: " prefix, which tells the caller which step failed.

Tests should cover several cases: a CIDFontType2 with no map gets one, an existing map is probably left as it is, other font types are untouched, and a font that cannot be mapped yields the prefixed error.